The scan dialog's buttons and the settings behind them drift apart in several places. Above the optical resolution, HALFTONE shows as pressed, but the settings still ask for diffusion. RESET in the quality mode does not leave just SPEED pressed with the scanner back in the speed mode. Leaving colour matching restores the speed mode without showing it on the buttons. A dialog opened in line art leaves tone controls enabled. Paper polling does not reliably follow a change of scan source. What the buttons show should always be what gets scanned, and each of these should be pinned by a test.

Today ApplyDiffusionRule only moves the buttons when the typed resolution passes the optical one. It releases DIFFUSION, presses HALFTONE and disables DIFFUSION, but dialogSettings keeps diffusion at 1 and halftone at 0. The scan would then use a mode the user cannot see or choose. I want the rule to also apply the halftone button to the settings with the first halftone code, the same way a click on HALFTONE would. The existing test at 700 dpi should then expect diffusion 0, halftone 1, and ImageTypeButtonRuleB to report IDC_HALFTONE.

When colour matching ends, UpdateControlEnabling restores the saved tones and calls SetSpeed with the saved scanSpeed. It never presses or releases the SPEED and QUALITY buttons, so the scanner and the screen can disagree. I will press the matching button whenever that restore happens. The reset test under colour matching changes meaning along with this. It no longer expects RESET's 140 to survive. At the next change (GRAY) it expects the held values back: master and blue gamma at 250, scanSpeed 0. It also expects exactly one SetSpeedMode(0) call, with SPEED down and QUALITY up. Setting 160 afterwards and pressing COLOR must leave 160 alone, which shows the values are given back once and not again. I give the test a name that says this.

RESET in the quality mode is the plain case. A new test presses QUALITY, clears the call log and resets. It expects SPEED down, QUALITY up, scanSpeed 0 and a single SetSpeedMode(0). The branch of ResetCommand that handles scanSpeed != 0 with the speed-mode option needs reworking so the screen, the record and the scanner end up agreeing, and the scanner is called only once.

InitDialog calls ShowSettingsInControls but applies no enabling, so a dialog opened in line art has contrast, descreen, colour match, autorange and gamma enabled. Calling UpdateControlEnabling there would be wrong: under colour matching it saves and neutralises tones, and opening the dialog must not do that. So I split its pure enabling parts into helpers. A separate entry point runs those for the open and does no saving. The held-control list becomes one shared array so the two paths cannot drift. The test opens with imageType 0, checks that each of those controls is disabled and that the brightness slider is still enabled.

StopTimers kills the paper-feed timer only if scanMethod < 2 at the moment it stops. If the source changed after the timer started, the timer can be left running. Killing it unconditionally is harmless, because KillTimer on a timer that is not running just fails. Whether the source-switch code starts polling when the feeder is chosen still needs a look. The test checks it after each of three IDC_SOURCE switches, and polling should match scanMethod < 2 every time.

To see whether a timer is running, the test uses KillTimer's return value and restarts the timer if it was running, so the dialog is left as it was. The last case is a prescan after switching to the flatbed. Polling must not resume, and DoPaperFeed must never be called. The call log is cleared before the checks that count SetSpeedMode calls, so calls made while the dialog opens do not count.